The About box and the help-text editor can be built, but nothing in the application opens them. The Info menu entry and the "edit help" entry do nothing, and Ctrl+F1 in a window does not bring up the editor for that window's help object. Users need to reach both dialogs from the main window.

RegisterWindowOpeners is the single place where named actions get bound to what they open, and today it only covers the child forms such as acBenutzer, acGaue and acDisziplinen. The about dialog, reachable through ShowInfo(), and the help editor, reachable through ShowHilfeEdit(objectId), now exist, but no action reaches them. TfrBase's eventFilter only calls g_helpEditorOpener on Ctrl+F1 if something has set it, and nothing does yet. I am registering acInfo and acHilfeBearbeiten here with SetActionOpener. I am also setting TfrBase::setHelpEditorOpener in the same function, so that the key shortcut and the menu action share one path.

Both help paths pass CurrentHelpObject(). That way the editor opens on whatever screen object is current when it is triggered, not on a fixed id. I want to confirm that CurrentHelpObject resolves correctly for MDI children, now that OwnerOf walks up to the owning TfrBase. A repeated open while the editor is still up is refused inside ShowHilfeEdit, so the openers stay thin. Tests should trigger acInfo and acHilfeBearbeiten on the main window and check that the matching modal dialog appears. Ctrl+F1 inside a child should open the editor for that child.